Text_Table's setter for a single slot is called `set_text`, in lower case. The rest of the project's own methods use capitalised words with underscores, such as `Load_Default_Texts` and `Load_Lng_File`. The setter should be renamed `Set_Text`, the name callers will use, so the API reads consistently. Its behaviour must stay exactly as it is today.

Text_Table::set_text writes a text into a slot only when the index lies within 0 and below slots_.size(). Otherwise it ignores the call. Load_Lng_File calls it for each parsed line whose text differs from the current slot. The frame table grid gets the same treatment, since its current_column, current_row and set_current_cell accessors become Current_Column, Current_Row and Set_Current_Cell. This is a pure rename, with no forwarding alias, so every caller has to move at once: the header declaration, the definition, the internal call in Load_Lng_File, and the tests that overlay texts. Those tests cover the .lng file tests, the default-text and language-choice tests, the rule and compile message tests, and the Qt window tests. A grep for the old names is still worth doing to catch callers outside these.

Lower-case accessors like text(), size() and operator[] keep their names, so I leave them as they are. No behaviour changes. The existing tests already pin down what matters. Writes to an empty table are ignored. Later .lng lines win. An unreadable file keeps the texts that were set before. If everything compiles and these tests pass unchanged, the rename is complete.